Printing a report to a PDF file from the preview's print dialog ignores some of what the dialog asks for. Choosing odd or even pages, reverse order, or several copies (collated or not) still writes each page of the range once, in order. A landscape report on portrait paper also loses its right-hand columns. A printout should hold exactly the pages, order and copies asked for, and every page should fit the paper whole.

Today `print` takes only the document, the printer, a progress callback and a failure string, and paints the printer's page range, or every page, once each and in order. `Preview::printWithDialog` runs the dialog and hands the printer straight to `print`. A real printer is given copies, collation and the odd/even choice with the job and applies them itself. A PDF file has no job, so those choices are lost. Worse, Qt's dialog does not expose the odd/even choice on `QPrinter` at all. The only place it lives is the dialog's own page-set combo box, which I can find by its object name "pageSetCombo". Index 1 means Odd, index 2 means Even, and a missing or disabled box means All. That is brittle, but it is the only source there is.

My plan is for the print code to describe what the printout holds as a value, `PrintedPages`, with a `sequence` of page numbers. `printedPagesOf(printer)` fills in range and order. It takes copies and collation only when the printer can't make copies itself, so a real printer never gets double copies. In the preview, I read the page set from the combo box only for `PdfFormat`, because a real printer already picks odd or even pages itself. Then I pass the pages through to `print`. The existing range test has to pass `printedPagesOf(printer)` now. A new test should print seven pages to a portrait PDF and pin down that the pages and their order match what was asked for, for each copy, collation, order and odd/even choice. It should also check that a right-edge column survives on 612 x 792 pt paper.